Typing in a long, richly styled document is slow. Each keystroke makes the view lay out again and repaint every line, not just the one being edited. Scrolling a large page should also not keep shaped text for every line it has passed. Editing should redraw only the lines it touches, and memory should stay bounded.

Today the document uses a stock QPlainTextDocumentLayout. layLooks sets a block's display ranges with setFormats, and Qt then reports the whole block as changed. The plain-text layout treats a change that reaches past one block as possibly moving every line, so it lays out everything again and emits a whole-view update. I want the layout to hear of the edit as it was actually made. I'll subclass the layout privately and have the document record the real change in m_layoutChange, with m_inChange marking that a change is under way. The subclass reads that recorded change instead of Qt's block-wide one. A block that has no lines yet is skipped and laid out with its looks when it is first shown. That is cheaper than suppressing the formats or repainting by hand.

Shaped text is cached per block only while the block is among the last shown. I'll keep their positions in a deque, m_shaped, oldest first, capped at a fixed count, and replaceAll must clear it. The visible-looks loop and the layout's first blockBoundingRect call both call keepShaped. Tests should pin down two things. Typing one character fires updateBlock but no whole update, and the formats still split around the typed text. After scrolling a long page, the number of blocks with cacheEnabled stays within the cap.